The emulated-second benchmark reports only a "realtime" figure: seconds of music per second of host time. That mixes CPU-emulation speed with the cost of the replay routine itself. I also want it to report how many 68000 cycles the routine uses per tick. That way a change in timing can be traced to the emulator getting slower or to the tune doing more work.

Today runSecond loops over state iterations. Each iteration calls p.machine.runAmigaRoutine for each of the 50 ticks in a second and optionally mixes each one into p.block. Afterwards it sets only the "realtime" counter as an iteration-invariant rate. Nothing tells me how much emulated work a tick costs. The emulator probably keeps a running cycle tally, and m68k::cpuTakeCycles looks like it returns and clears the count since the last call. I call it once before the loop to throw away whatever the setup accumulated. Then I add its result into a 64-bit total at the end of each iteration, so setup cycles never leak into the figure.

The cycles counter is a plain average: the total divided by iterations times ticksPerSecond. The divisor is clamped to at least 1 with std::max so a zero-iteration run cannot divide by zero, and that needs the algorithm header. The figure covers the stub's call and return, so I note that in a comment, and I extend the file's header comment to mention it. Mixing does no 68000 work, so the mixed and unmixed variants should report the same cycles per tick. That is worth checking when I run both.